The masking run lives entirely inside the main window. The batch loop, the end-of-run cheer and flash, and the whole masking flow all talk straight to widgets. A command-line front end therefore cannot reuse any of it.

There are also user-facing gaps. An empty suffix, or one containing "/", is accepted, and so the mask could overwrite its own sprite. "Mask current" runs even when no sprite is loaded. The error status always points to data/debug.dat, wherever the log actually is.

Today `cmdMaskAll_Click` does the whole batch itself. It walks `lstFiles`, sets "File %1 of %2" on `lblFileStat`, calls `LoadPic` and `MaskFile`, stops on `CancelRun`, and then plays cheer.wav when `chkCheer` is checked and calls `FlashMe`. `MaskRun` only knows `MaskWindow`, so it can drive the scan and set the status, but nothing beyond that. The options, the overwrite question, logging and the file list are all reached through frmMain's controls.

My plan is a `RunHost` interface that derives from `MaskWindow`. frmMain switches its base class from `MaskWindow` to `RunHost` and implements each getter and action from its own widgets and dialogs: `txtSuffix`, `chkPromptOverwrite`, `chkBeep`, `chkCheer`, and a Yes/No desktop message for overwrite. `MaskRun` then takes a `RunHost&`, and `cmdMaskAll_Click` reduces to building a run, calling `maskAll` and keeping `lastScan`. A command-line front end can implement the same interface. I prefer this to having `MaskRun` reach back into frmMain.

Both buttons first go through `runCanStart`, which shows `MaskRun::suffixProblem` when there is one. "Mask current" also needs a flag, `m_spriteLoaded`, because `CurrentFile` is assigned before the load is attempted. `LoadPic` sets the flag when a load into `picSprite` succeeds, and clears it when a load into `picSprite` fails or a load into any other surface succeeds.

Tests should pin down several things. `outputName` must handle a dot inside a folder name and a file with no extension. `suffixProblem` must reject an empty suffix and a "/". A failed load must show the skipped status. `errorText` must carry the real log path.